The calibration report's as-found section cannot say why a table was not measured as found, such as a unit that had already been adjusted. It also cannot say what had been written into the unit beforehand. The report should record both for each table, because an auditor reading a bare "not measured" cannot tell a skipped check from an intentional one.

Today AsFoundData holds only the voltage and current rows and two optional pass flags. Summary() therefore collapses every case where a table was not measured into "As found: not measured", or into "(current table only)" or "(voltage table only)". I want a note per table, kept as an array of two strings with voltage first and current second. A note is either what had been written into the unit before it was measured, or the reason it was not measured. A unit stored before notes existed simply has empty strings, so old records still read as before. Summary() compares each note to WizardState::kAlreadyAdjusted rather than parsing free text. That lets it print "As found: not measured: already adjusted" when neither table was measured, and lets it append the adjusted table to the "only" remark.

Page 2 also needs the fuller account, so ReportPage gets a static AsFoundLines(data) beside ReferenceLines. It is static so it can be tested without laying out a page. The loading and saving of notes, and the wizard filling them in, probably need a look too. Tests should pin down each Summary() text, including one adjusted table next to one measured table, and the empty-notes case.